The nesting-depth check undercounts table headers when any component names an array of tables. For example, after "[[arr]]", "[arr.sub]" steps into the last entry of arr, so the real nesting is deeper than counted. The check must never report less depth than the reader actually builds. Otherwise a document can slip past the depth limit.

Right now `find_excess_nesting` counts a table header as one level per component. A `[[...]]` header gets one extra level, for the entry table. But a plain `[arr.sub]` that follows `[[arr]]` walks through arr, then its last entry, then sub. So with `[[arr]]\n[arr.sub]\nval = 1` the real depth is 4 while the scanner says 3. The scanner only sees one header at a time, so it can't know which earlier component named an array of tables. Tracking every array-of-tables path would need per-document state and would stop the scan from being linear and simple. Instead I count each header component as two levels, starting the header at 2 and adding 2 per dot. That is always at or above the real depth.

The result is no longer exact for headers, so the header doc comment has to change. It should say the depth is never below the real one, exact for keys, arrays and inline tables. Since headers are now inflated, a single shared limit of 3 no longer makes the existing cases meaningful. The test should carry a limit per case. It should pin the `[[arr]]`/`[arr.sub]` case as exceeding at 3, along with the header boundaries at 5: `[a.b]` with `c` fits, `[a.b]` with `c.d` exceeds, `[a.b.c]` exceeds, and `[[a.b]]` with `c` fits.